The scripted test operator treats every message box that no Answer step waits for as an error and returns the box's default answer. A fuzzer or any operator that improvises cannot answer such boxes itself. Let it supply its own answers without errors being recorded, while scripted answers still take priority.

Today ScriptedOperator::OnMessage records the request in messages_. When there are no steps, or the front step is not a message step, it pushes an "unexpected message box" error naming the prompt, title and pending step, then returns request.DefaultAnswer(). That suits strict scripts but not an operator with no script for every dialog. AllowUnfinished only quiets leftover steps, so it does not help here. I am adding an optional std::function from MessageBoxRequest to int32_t, set through a setter. OnMessage consults it only in the unexpected branch, so a queued Answer step is still consumed first. When the callback is set, no error is recorded. The request is still logged in messages_ because that push happens before the branch.

The test should pin down both paths. After ClearErrors, install a callback that returns r.Answers().back() and queue op.Answer(vbYes). The first MsgBox("Save?", vbYesNoCancel) must return vbYes from the script. The second must return vbCancel from the callback. Errors() must then stay empty.